The main window does not let an operator work with the fleet as a whole. Players cannot be gathered into groups. A playlist cannot be sent to a whole group in one step. Nobody can start an announcement that takes over many players for a while and then end it. The players table gives only a raw track id, not what the player is showing, and it does not say which groups a player is in. The operator needs to act on named groups and to see, under the tool bar, a running announcement and how to end it.

Today the constructor of MainWindow builds every tool window straight from the controllers in WindowControllers. PlaylistsWindow gets only the playlists and the editor, so its Items pane has a single send button, which goes to whatever players are selected. PlayersWindow gets the feedback, a map callback, a playlist-name callback and an uptime callback, and nothing else. Its "Track" column prints id_track as it arrives. SchedulesWindow gets no dialogs. Under the tool bar the only banner is the offline alert, built as alert_bar_ with a label and a dismiss action.

The group and announcement logic belongs in a FleetActions object, not spread through the window. MainWindow only wires that logic into the windows it already builds. The groups and the announcement are optional pointers in WindowControllers, in the same way history is, so fleet_ exists only when both are set. Otherwise it stays null and every extra falls away. That keeps existing callers and tests working when they construct the window without them. Because playlists_ and devices_ are built in the initializer list after fleet_, I declare fleet_ before playlists_ in the header. That order matters, since members initialise in declaration order and the initializers of playlists_ and devices_ test fleet_ at construction.

For the playlists window I pass a list of extra actions rather than teaching PlaylistsWindow about groups. The "send to group" action calls select_group, and if a group was picked it calls the editor's ordinary send_to_device. The group becomes the selection the operator sees, and the existing send path then does the rest, so I don't need a second sending route. For the players window I collect the extras in a player_extras() helper, which returns an empty Extras when fleet_ is null. It provides a now_playing function that works out ListShown through list_shown and renders NowPlaying against today's local day. It must compute this for each cell, not cache it, because the table repaints only the visible rows and the day can roll over. It also provides a groups function that joins groups_of with commas, and the right-click actions: select, add, take out, remove group, announce and end announcement.

The announcement banner is a second tool bar after a tool-bar break. It uses the same styling approach as the alert, with a yellow label and an End action. It connects to Announcement::changed, and show_announcement runs once at construction so that an announcement already running when the window opens shows at once. When nothing is running the bar hides. When one is running, the text gives the label, the targets, the player count, the start time, and either "until HH:mm" or "until ended" when ends() is invalid. End goes through fleet_, guarded for null. The connect happens only when c_.announcement is set, so show_announcement can dereference it safely.

A few other parts have to change too. PlayersWindow takes Extras and appends the extra actions. Its track column falls back to the raw id when now_playing is missing or returns empty, and it gets a Groups column. PlaylistsWindow splices the extra actions after send. SchedulesWindow now takes dialogs. The header gains announcement_text() for tests, and it returns an empty string when the bar is hidden.

Tests should pin down several things. Without groups and announcement there is no banner, no group actions, and the track column shows the raw id. Starting an announcement shows the banner with the right text, and both an open-ended one and one with an end time read correctly. End and an outside end both hide the banner, because changed fires either way. The "send to group" action sends only when a group was chosen. A player's Groups cell lists its groups.